When the school calendar shifts today's bells ("今日推迟"), the bell log counts lateness from the original set time. A bell that rings on time at its shifted minute is recorded as many minutes late, and nothing in the log says it was shifted. The log should measure lateness from the minute the bell was moved to, and the outcome text should say that the bell was shifted.

BellLog::Examined works out `late` as LateMs(e.at, e.setTime) plus whole days of 86400000 ms when the examined minute falls on a date after its own. It builds the outcome string inline from OutcomeName plus ": reason". A JobExamination now carries shiftMinutes, and with a shift the firing instant is setTime plus that many minutes. The current sum therefore overstates lateness by shiftMinutes times 60000. I subtract exactly that term. I do not adjust setTime itself, because the CSV should still show the time the bell was set for, and the shift should appear separately.

For the outcome field I use the shared OutcomeText helper, so the CSV and Runtime's log line match ("fired (shifted +10 min)", then ": reason"). The new outcomes such as holiday and skipped come through that helper too. I need tests for two cases. A shifted bell that fires at its moved minute should log roughly zero lateness plus the "shifted" text. An unshifted bell from the previous day should keep its day offset.